The tests for how play itself behaves are spread across unrelated suites. The input tests check which keys ask for the pause panel and the help in play. The session tests cover the pad pausing, continuing and quitting, and a pause or help asked as a run ends. The play tests check that no result card appears when the window closes in the winning frame or in a replay. I want these play-screen behaviours gathered in one place, so each suite covers its own concern and the play rules are easy to find and extend. No coverage should be lost.

The input suite has a test about play's own keys. Outside play, Escape is left for the menu and pauses nothing. In play, a held key's repeat for Escape or F1 asks for nothing and is kept from the hero too, while a fresh D passes through to the hero. A fresh F1 asks for help. Escape, P, the pad's Start and a pad being pulled out each set `pauseAsked`, and the pad removal is still passed on to whoever opens pads. Once P is bound to Attack, it is the hero's and pauses nothing. These are rules of the play screen, not of the input pump in general. The pad pause/continue/quit test and the end-of-run pause/help test already move out of the session suite into a new play-screen suite. The no-card test in the play suite also leaves, probably to the same home. So I take this test out of the input suite, where it sits apart from its neighbours.

The main risk is losing coverage, so I need to check where these assertions now live. The new play-screen fixture drives real frames through the shell and reads `shell->playKeys`. This test instead reaches into `input.play` directly and uses the input fixture's `push`, `drain` and `keys.bind`. Any replacement needs equivalents for repeated key-downs and for seeing which events pass through. The subtle cases are the ones to keep. Repeats must ask for nothing while still being kept from the hero. A pulled-out pad must pause and also be forwarded. A P that has been rebound must go to the hero instead of pausing.

The flush test and the menu-repeat test stay in the input suite, untouched. Whatever test ends up covering play's keys should still assert each of these: Escape pauses nothing outside play, repeats do nothing, F1 asks help, all four pause sources pause, the pad removal is forwarded, and a bound P goes to the hero.